When the profile database file is damaged, the game cannot recover. Today a corrupt file looks like a database whose tables are missing, so the game tries to build tables into it, that fails, and every start ends with a database error and an empty player list. The player stays stuck until someone deletes the file by hand. When the file is found to be damaged, it should be kept under a new, dated name, along with any journal files beside it, for later inspection. A fresh database should then be made so the game can start normally. The log should say what happened.

Right now TablesExist runs a select on the level-0 table and treats any std::exception as "the tables do not exist". That covers a missing table, but it also covers a file SQLite reports as damaged. The caller then goes on to create tables in a file that cannot take them, the sqlite_exception reaches OpenProfiles, and it is logged as "DataBase exception raised!" with the players cleared. Nothing changes on disk, so the next start fails the same way. So TablesExist needs a separate catch for db::sqlite_exception. When is_damaged_database() is true it rethrows, and otherwise it still returns false. Any other std::exception keeps returning false, as it does now.

Recovery belongs in a member of CProfiles, because the move only works with the database handle closed. That method closes _database, enters the "all" folder scope so that kProfileDbName resolves, and renames the file to "<name>.damaged-YYYYMMDD-HHMMSS", using plat::LocalTimeNow and strftime for the stamp. If that name is taken, it adds "-2", "-3" and so on rather than overwrite an earlier damaged copy. I would rather keep the file than delete it, because profile data may still be recoverable. Any "-journal", "-wal" or "-shm" file is renamed to follow it, because a leftover journal must never be applied to the new database. Failures there are ignored, since the main file has already been moved. If the main rename fails, the method logs it and returns false. OpenProfiles then rethrows and falls back to its existing error path, which avoids an endless retry. On success, OpenProfiles calls Open and LoadPlayers once more.

In the same area, the retry of LoadPlayers in AddPlayer's failure path should catch and log its own exception so that the lists stay as they were. Tests should cover these cases: a corrupt file is moved aside and a usable empty database is created; a name collision gets a numeric suffix; a journal file moves with the damaged file; a failed rename returns false and the error propagates; and a healthy file with no tables still makes TablesExist return false.